The stamp minigame tests still sit on the generic minigame test harness, while the other board-style minigames (yang, square, hurdle, path) are moving to a shared harness meant for board games. This leaves stamp as the odd one out, with two parallel ways to build widget and scenario factories in the test suite. Stamp should use the same board-game test base and factory helpers as its siblings, so the suite stays consistent and the old generic helpers can eventually go. Stamp's test behaviour must not change.

Right now the stamp test includes minigame_test_game.h, derives StampGame from testing::MinigameGame, and builds its setup from testing::Factory and testing::ScenarioFactory. It has four scenario factories: the move scenario at 100 ms with element name, final coordinates and two move parameters, the show-image scenario at 40, start-level at 0 and end-level at 40. The stamp_element widget factory carries neighbours and links in its extraparams. The yang, square/hurdle and path tests are being moved onto board_minigame_game.h, using testing::BoardMinigameGame with BoardFactory and BoardScenarioFactory, so stamp needs the same move.

The change itself is mechanical. I swap the include, putting it first to keep the include block alphabetical. I change the two using-declarations and the base class, and rename each factory call. The argument lists stay exactly as they are, and the continuation lines only need reindenting for the longer name. I considered leaving stamp on the old harness because it is a little different, but that would keep two sets of helpers alive for no benefit. Yang and square also switch their move template to a shared scenario_tile_move. Stamp's move is its own scenario_stamp_element_move, with extra move1/move2 parameters, so I keep that template name. I should check that the board helper handles an arbitrary template name and extra attribute text the same way the old ScenarioFactory did.

I also need to look at whether anything else in this file, or in the fixture's Load or Widget accessors, depends on members that only the old base provides. The existing stamp TEST_F cases are the check here. They should pass unmodified, showing that the new base builds the same widgets and runs the scenarios with the same durations as before.